When a record is shown, long values in single-line boxes open scrolled to their end, so the start of a name, contact detail or similar value is cut off and the reader sees only its tail. This happens on the contact pairs and on the other record pages. Every box filled for display should open showing its value from the first character, as a reader expects.

In ContactPairs, every box is filled with a plain setText: in show_variant, in the twin sync in on_box_text_changed, in relabel_for_chosen_occupation and in redisplay. QLineEdit::setText leaves the cursor after the last character. When the text is wider than the box, the widget scrolls to keep the cursor in view, so the beginning is hidden. I could add a setCursorPosition(0) after each call, but the same pattern appears across the personal and general pages, the shared show_text_fields helper and the relation level window. So I'd rather add one small helper in platform/ui that sets the text and shows it from the start, and call it at every display site. That keeps the fix uniform and easy to grep.

The twin sync is the case that needs care. on_box_text_changed runs while the user types in one box and copies the text into its twins. Only the twin is reset to show its start. The box being typed in keeps its own cursor, which is what I want. show_variant still sets the button caption before the box, because the box's change handler reads the new caption. The general page's age unit placement depends on where the digits end, so that needs its own look rather than assuming it still works. A test should fill a narrow box with text wider than the box and check that the cursor sits at position 0. It should also check the same for a twin updated through typing, and that the cursor of the edited box is not moved.